ReactiveCircuit exposes its internals as public data members: the leaf list, the stored leaf levels, the dirty set, the structure graph, the cached layers and the value size. Any caller can write into them and break the invariants that adapt and the update code depend on. I want that state to be private. Ordinary callers should get read-only access. Tests that build hand-made shapes or states still need write access, but through a narrow test-only route and not through public members. The behaviour of adapt, including its refusals and its printed level line, must stay exactly as it is.

Today adapt reads and writes the members `leafs` and `leaf_levels` directly. It refuses an empty leaf list. It refuses any leaf whose rate is NaN or +infinity, naming the leaf index. It clusters the rates, calls fatal if the clustering does not give one level per leaf, and prints the levels as a bracketed line. On the first call, when `leaf_levels` is empty, it drops each leaf by its level. On later calls it moves only the first min(stored, new) leaves, by the difference between the new level and the stored one. Finally it stores the new levels. The logic is sound. The problem is that these members, together with `dirty`, `structure`, `layers` and `value_size`, are public, so tests and other callers write them at will.

I'm making the fields private with a trailing underscore: `leafs_`, `leaf_levels_` and the others. The header will add const accessors named after the old fields, such as `leafs()`, `leaf_levels()`, `structure()`, `dirty()` and `value_size()`. I'm not adding public setters, because that would put the same hole back. Tests that must write state will go through a friend probe class, `ReactiveCircuitProbe`, in a test-only header. It returns mutable references to the leaf list, the dirty set and the structure, and it can drop the cached layers. The graph type gets a `Graph` alias so the probe and the tests can name it briefly. Friending each test fixture instead would tie the header to test names, so one probe is simpler.

Inside adapt this is a pure rename. Every comparison, subtraction and bound stays as it is. That includes the `std::min` cover of the old and new level counts, and the rule that leaves added since the last call have their level stored but are not moved. `move_leaf` is a free function, and it probably touches the same fields, so it needs a look. It likely needs friend access or the probe-style accessors, and the same goes for other member functions in the file and any non-test callers of the old names.

The existing tests need no new assertions. They should pass unchanged apart from the access syntax: the printed level lines, the depths, the stored levels, an unchanged node count and an empty dirty set after an adapt with no change, and the refusals. If they all still hold, the rename changed no behaviour.